When an uninstall cannot delete an entry in the install folder, that entry is set aside in the temporary folder and removed by a shell after the program exits. If the entry is a link to a folder, that shell "del" empties the folder the link points to, which can be user data outside the install. A link to a folder that cannot be deleted must never be set aside. It should stay where it is and be left to the removal of the install folder.

Today the uninstall loop in uninstall calls platform.delete_file on every entry that is not a real folder. If that fails and a temporary folder exists, it renames the entry there and adds it to the deferred removal, which runs after the process ends. On Windows, list_folder marks junctions and symbolic links to folders as not folders, so they reach this path. DeleteFileW also cannot remove a directory reparse point, so they always fail and end up set aside, where the shell's "del" would empty whatever folder they lead to. I plan two fixes. First, delete_file should remove a directory reparse point with RemoveDirectoryW, which takes away the link and leaves its target alone. Second, FolderEntry gets an is_folder_link flag: list_folder sets it for entries with the directory attribute that real_folder rejects. When that flag is set, the loop skips the entry if the delete fails instead of setting it aside. Filtering in the loop seems better than teaching the deferred shell to tell links apart, because the shell should not have to reason about link types at all.

The test in the fake platform should list one link and one busy plain file, make both deletes fail, and refuse the folder removal. It then checks the order of events: both deletes, a rename of only the busy file, then remove_folder. It also checks that the deferred files hold only the busy file's temp path and that the deferred folder is still the install folder.